When --schema names a database that does not exist in an SQLite connection, such as "main, mian", the tool exits 3 like a connection failure. That is a mistake in the user's input. It should exit 2 with a message that points at the --schema option, like other bad-input errors do.

Today an unknown schema name on an SQLite connection comes out as "no database named \"mian\" in this connection (databases: main)" with exit code 3. That is the code used for connection problems: a bad Attach, a name already in use, a file that is not a database. But the connection here works fine. The user typed a schema that isn't there, and that belongs with the usage errors that exit 2. The nearby postgres case shows the pattern: a schema list the tool can't parse is refused with 2 before anything connects. The check probably happens after opening the database, since it lists the databases found. I'll keep it there and only reclassify the failure, tagging it as "error: --schema: ..." so it reads like other option errors.

The test should pin both the exit code 2 and the full message, including the "(databases: main)" suffix. Someone must still check that the code raising this error reports it through the usage-error path, and that help text or docs listing exit codes still match.